The host socket layer can only make outgoing loopback connections, so tests cannot stand up a local server for a channel wired to a remote-bitbang port. The layer needs to open a listening socket on 127.0.0.1, pick a free port when asked for port 0 and report it back, and accept connections. This has to work on both Windows and POSIX so the remote-bitbang bridge can be tested against a local server.

Today this Windows layer has a client-side helper (tcpConnect, going by the declarations), tcpSend, tcpRecv and tcpClose, but nothing for the server side. A remote-bitbang test server needs to listen on a port. It should ask for port 0 and learn which port it got, so that several tests or parallel runs do not collide on a fixed number. I'll have the listen helper take the port by pointer. It binds to INADDR_LOOPBACK, listens, and then calls getsockname to write back the port it was actually given. If any step fails, it closes the socket and returns kNoSocket. It must also call startWinsock first, because the server may be created before any connect has run.

On accept, I set TCP_NODELAY on the new socket. The bridge exchanges tiny request/response bytes, and Nagle would stall them. The POSIX side gets the same pair plus SO_REUSEADDR. On Windows I leave that option out, because there it allows another socket to bind the same port rather than just reusing a TIME_WAIT one. A test should confirm that port 0 comes back nonzero and that a tcpConnect to that port can be accepted and can exchange bytes.